The column buckling cases show only numeric rows. Users cannot see where their slenderness ratio falls on the buckling curve, whether that is the Euler hyperbola or the empirical formula's parabola. Each column case should give the display enough data to plot the curve and mark the user's λ.

Today eulerCase and empiricalCase build their CaseDef as a list of rows plus advisories. These include the radius of gyration k, the slenderness ratio λ, the buckling length Lk and the buckling stress σk. Nothing structured tells a renderer which curve the case follows. The buckling stress is a closed-form function of λ: for Euler it is nπ²E/λ², and for the empirical case it is a(1 − bλ + cλ²). A plot therefore needs only λ plus the curve's parameters, not sampled points.

I want a single columnCurve call carrying λ and two optional parts. For the Euler case I pass the coefficient (n·piSquared)·E. For the empirical case I pass a line built from the table's a, b, c and λ0, where λ0 bounds the curve's valid range. Using optionals keeps one shape for both cases instead of two builder methods. A test should check that each case exposes exactly one of the two parts and that it holds the expected λ. The section cases gain similar metadata in another file, so the CaseDef and renderer probably need matching support.